On the Qt build, the memo editor's undo behaves like Scintilla's: Ctrl+Z and Alt+Backspace step back through many levels of history, and Ctrl+Y redoes. The Windows memo instead follows the system's multi-line edit control. That control keeps one change. Undoing it puts back what was removed, selected, and a second undo restores the change again. Ctrl+Y does that only right after an undo. The Qt memo should match this exactly. Text composed with an input method should also count as a single change, and its tentative text should leave no trace.

At present TMemoEditor relies on Scintilla's own undo buffer, and its keys map to SCI_UNDO and SCI_REDO. It also counts FRemovals and FEdits. The Win32 memo tracks whether the text descends from a whole-text removal that no undo has taken back, and it no longer keeps an edit count. The Qt side should follow: replace the removal counter with a bool FRemovedWhole, drop FEdits, and drop the cstdint include. Scintilla's history cannot give the edit control's semantics, where one step is undone and the undo itself becomes the step. It also grows for the whole run. So I turn undo collection off per document in CreateDocumentModes, since the history belongs to the document, and keep the change myself.

The kept change is a TUndoStep. It holds the position, the removed bytes, and the count of bytes inserted after removals and insertions that follow each other at one place. Undo removes the inserted range, puts the removed bytes back selected, and records the inverse as the new step. FUndoneRemovedWhole is swapped with FRemovedWhole the way NoteEdit does on Windows. Redo does this only when FUndone is set. BeginStep starts a new change whenever an edit does not continue the current one. FUndoing stops Undo's own edits from being noted as user edits. Input methods need care. Scintilla removes the tentative text through its own undo history, so collection has to be on only while a composition lasts. FComposing makes sure only the committed text enters the step, and Scintilla must hold no history afterwards. The key table gains negative commands that the editor handles itself, and only positive ones are assigned to Scintilla.

Tests should pin down several things. A whole-text set empties the kept change. A refused set keeps it. Undo toggles between the two texts. Ctrl+Y acts only after an undo. A composed word undoes as one change, and SCI_CANUNDO is zero after commit. The menu's paste-then-undo case should also be covered.